Several prompts are misread today. "fade in 1 bar" can come out as a fade-out. "fade in then out" fades in twice. "the last bar" is not placed at the end. "phách 2 và phách 4" loses the second beat. An intro mentioned late in the prompt does not open the sequence. An English idiom that expands to plain words can make the whole prompt count as Vietnamese. Typo fixes show the word's usual spelling rather than the accented form the VJ was typing toward.

VJs also want their own saved words understood, so ParsePrompt needs to accept them.

Right now MatchYieldingOverlap lets a phrase give up its last word whenever that word starts a phrase that reaches further, and it falls back to any shorter match. That is how "zoom nhịp" hands "nhịp" over to "nhịp đôi". The same rule breaks "fade in 1 bar": "in" starts a longer phrase about "in 1 bar", so "fade in" drops to "fade", and the comment indicates that reads as a fade-out. I will narrow the rule in two ways. First, if the longer phrase carries the same tags as the current one ("nhảy sang clip" next to "clip sau"), nothing is lost by keeping the first, so it stays. Second, an action phrase may only shrink to a reading that is still an action of the same kind; I'll put that check in a small KeepsAction helper. Non-action phrases otherwise keep yielding as they do now.

ReadItems currently decides whether the prompt is Vietnamese from the tokens after ExpandIdioms. An idiom like "vintage film" expands into plain words, and those can tip that check. I will pass the flag in from Parse and compute it with LooksVietnamese on the typed tokens instead. Those are the tokens after the VJ's own words are expanded and typos are corrected. The VJ's words are the second need. Parse gains a MyWords argument and runs ExpandMyWords on the typed tokens before CorrectTypos, so a personal word is not corrected away first. The token list is trimmed to kMaxPromptTokens again afterwards. ParsePrompt keeps its one-argument form and forwards an empty static MyWords, so existing callers behave as before. The new two-argument overload goes through the same try/catch.

In FoldNumbers, a length gets atEnd only from a preceding modifier or from a folded unit. "the last bar" has no number to fold, so it never gets atEnd. I'll also set atEnd when the item's own tags say so. For beat masks, the loop skips a comma before a number but stops at a second BeatIndex, so "phách 2 và phách 4" keeps only beat 2. A BeatIndex followed by a number will be skipped the same way as a comma.

SplitSegments will take an item tagged intro off the clauses and mark its segment instead. After the cut to kMaxSteps, the first marked segment is rotated to the front. One edge case: an intro past the step limit is dropped before the rotation, so it is lost. For ContinueElidedSteps, "then out" carries over the previous action unchanged. I'll move DirectionSign above it, read the step's direction from its first directional modifier, and map fade-in with -1 to fade-out and fade-out with +1 to fade-in. The swapped tags are parsed once into a static array, so the pointer stored in the carried item stays valid.

CorrectTypos will show ShownCorrection's pick instead of lexicon.knownWords.at, so the quoted fix matches the tone or diacritics the VJ typed. The other side already splits idiom and user actions apart and drops AllOfKind for intros; PlaysOnce probably needs a look to make sure it agrees with the rotated intro.

Tests should pin down the following:
- "fade in 1 bar" is a fade-in lasting one bar.
- "zoom nhịp đôi" still yields.
- "nhảy sang clip sau" keeps its jump.
- "vintage film, no shake" stays English.
- "fade in then out" ends with a fade-out.
- "the last bar" is at the end.
- "phách 2 và phách 4" masks beats 2 and 4.
- A late intro becomes step one.
- A toned correction shows the accented form.
- A saved word expands.
- The one-argument ParsePrompt is unchanged.